The Ctrl+S test for the document form seeds its document and line item as two separate, independent inserts. If the test database enforces that a document record is completed within the transaction that adds it, this setup is out of step with those rules. The fixture should add the document and its line as one unit, the way real code does.

Right now the CtrlSSavesADocument test inserts the docDocument row for document 60 and then, as a separate statement, its docDocumentItem line. Elsewhere the rules around document rows appear to be tightening. Waybill tests now save under a TransactionScope with a ClaimRow on docDocument when the document is stamped, and the migration claims a stamped document before adding its waybill. That suggests that adding or changing rows tied to a document is expected to happen inside one transaction that owns the record. Probably the document and its line inserted outside any transaction no longer count as one complete record.

The smallest fitting fix is to wrap both inserts in a TransactionScope on db.dl() and commit it before frmDocumento opens. I don't add a ClaimRow here because this document is newly added, not stamped, so the record is its own to complete. The business entity insert can stay outside the scope because it is independent. The test should still pin down that Ctrl+S saves the document. I also need to check whether other fixtures seed documents the same way.